Reactions on messages are not rate limited today, and every reaction change pushes the message's whole reaction set to the conversation. One user can flood every member with pushes. Reaction changes should be limited per user, the way sends already are, and refused with a clear error and a retry wait.

Messages already holds a SendLimiter for sends, but nothing throttles reaction changes. Each change pushes the full set of reactions, not a small delta, so a quick toggle loop costs every member of the conversation. I add a UserLimiter member, reaction_limit_, next to send_limiter_. I include the shared rate-limit header for it. I also extend the class comment to say that a message holds a bounded number of reaction kinds and of each user's reactions, and that changes are limited per user. I reuse UserLimiter rather than a second SendLimiter because reactions are a different kind of change, and because servers, groups, friendships and presence now use the same helper.

The constructor still takes only a database, a clock and a SendLimit. The limiter probably gets a fixed limit and refusal text in the source file, built from clock_ so tests can drive the window. The reaction handlers should call attempt before writing anything, and pass the refusal's code and retry_after_ms back in the error. Tests should check that the request just past the count is refused with "rate_limit", that another user is unaffected, and that a request after the window passes is accepted again.